The Multimedia tests build the picture viewer's settings with bare numbers: 0 means one picture and 1 means a slideshow. A reader has to know that code to follow the test, and nothing stops a wrong number from slipping in. The test file, like the rest of the project's sources, also has no licence notice and no one-line summary at the top. The viewer's mode should be written by name everywhere it is set. Every file should open with the GPL-3.0-or-later identifier and a short line saying what it holds, so the licence is clear and the files are easy to scan.

The tests fill `h->ctx.viewer` by aggregate initialisation. `slideshowWithDelay` and `slideshowOnClicks` pass 1 as the first member. `singlePictureIgnoresClicks` and `largePictureFitsTheViewer` pass 0. The meaning is plain only from the test names. The remaining members stay as they are: a single picture path, the slide list, a count and what is probably the delay (1 in the delay test, 0 in the clicks test). I am making the viewer's mode a named choice with `ViewerShows::OnePicture` and `ViewerShows::Slideshow`, so each of these initialisers uses the matching enumerator.

A scoped enum is better here than a named constant or a bool. An int or a bool would still accept a stray 0 or 1. A scoped enum does not convert from an integer, so the compiler rejects any initialiser I miss, in these tests or in the media component that reads the field. Member order does not change, so the brace lists keep their shape and only the first element changes. The `SPICTURE` code that branches on the mode probably compares against the old numbers and needs the same rewrite. I still need to check it, along with anything else that fills the viewer context.

At the top of the file I add the SPDX line and a one-line summary naming the Multimedia page, the player seam and the picture viewer. The longer comment already there stays below them. The other source and test files get the same two-line header. The tests need no new assertions: the same four cases should behave exactly as before. The slideshow cases must still advance, and the single-picture case must still ignore clicks and show the right picture. A clean build with every mode given by name confirms that no hidden integer remains.